When an alarm is raised while the monitor's window is minimised, hidden in the tray, or behind other windows, the user may never see it. This is worse on Wayland, where a program cannot raise its own window. Alarms should reach the user over any window and bring the monitor forward where the desktop allows.

Today the Desktop interface covers the splash, the tray icon and the dialogs. Through the "popup" setting, an alarm can only restore a window that is not in its Normal state. A window that is already Normal but sits behind others stays where it is. A compositor that ignores activation leaves the user unaware. So the interface needs three more things: a query for whether the main window is on screen and focused, a request to raise it, and a way to post a desktop notification. I'm adding a small Notification value holding summary, body and a critical flag. That keeps the alarm wording in the model code, and the interface doesn't take a RaisedAlarm.

Raising alone can't be trusted on Wayland. That's why the notification is the primary signal and the raise is best effort, with a failed raise logged rather than assumed. The Qt desktop, the test fake and raiseAlarm all need matching updates. Tests should check that a seen window produces no notification and no raise. They should also check that an unseen one gets a critical notification and, with "popup" on, a raise.